The platform file system class carries knowledge that only the preview and leftover logic needs: whether another run of the program is writing a file, how temporary siblings are named, and thin convenience wrappers. That layer should stay a plain file abstraction, with the same leftover behaviour.

Today `FileSystem::BeingWritten` decides that a run holds a file in one of three ways. The path is gone, meaning its run has given it the file's name. Or a reader opens and reports `HeldByWriter`. Or opening fails with the in-use failure text. `IsTemporaryOf` sits beside it in the platform code. It is a policy about our own temporary names, accepting ".tmp", ".<process>.tmp" or ".<process>-<attempt>.tmp". Neither is a file operation. I could keep it a member and only move the declaration, but it uses nothing private: only `Stat` and `OpenForReading`. So I am making it a free function next to `MayCreate` that takes the file system as an argument. `IsTemporaryOf` moves to the leftover code along with its `AllDigits` helper.

The logic must stay exactly as it is. A vanished path counts as being written. A failure other than in-use does not. The callers need updating. `ChangeOverlay::Delete` switches to `BeingWritten(base_, path)`. `FindLeftovers` switches to the free function. `RemoveLeftovers` calls `Delete` with `DeleteMode::kLeftover` directly, because I am dropping the `ReplaceWhole`, `WriteInPlace`, `Remove` and `RemoveLeftover` wrappers. Any other users of those wrappers probably exist and still need a look. Tests should check that a held temporary is not listed as a leftover, that a vanished one is treated as written, and that the name matching still accepts and rejects the same names.